When the window is closed while an answer is being recorded and its file cannot be written, the answer is lost without a word. Answers still waiting for a retry get one silent last attempt. Closing should ask about unwritten answers, as during the test. The retry question should also say why the write failed.

Today closeEvent writes the answer being spoken with takeRecording(...).write() and ignores the result. It then tries each entry in m_unsaved once and clears the list. During the test, though, offerUnsavedAnswers asks the user Retry or Cancel for each failed answer, with only the path in the message. The comment in closeEvent says the close does not ask because the window goes at once. That leaves the user with no chance to free space and retry. I want the failed answer queued in m_unsaved and the same question loop run before the window goes. To fill in "Причина", Recording needs to keep the failure reason. So write() stops being const and passes &reason to WavWriter::write, which probably needs a look to make sure it fills that in.

I factor the loop into askAboutUnsaved. That way offerUnsavedAnswers can bail out while a question is already up, and closeEvent can call the loop directly. The trap is a close arriving while the box is already shown. Stacking a second box on it would be wrong. So m_asking is set around TrainerMessages::retry, and in that case closeEvent falls back to one silent try and clears the list. takeRecording now initialises the new reason field too. Tests should pin down that closing with an unwritable file asks, and that the message contains the reason. They should cover two paths: Retry while the write still fails, then Retry once there is room, which writes the file; and Cancel, which closes without writing it.